Test helpers that wait for a condition during a download keep polling timers alive past the end of their test. Those timers sit in a static list and can fire into the next test. Each poll should end with its test at the latest, so leftover timers cannot disturb later tests.

In this test file, `when` builds its own shared QTimer polling every 2 ms. It guards against running twice with a `done` flag and pushes the timer into a static `keep` vector that is never cleared. The timers therefore outlive the test that made them. A timer whose condition never became true goes on polling in later tests and calling lambdas that may refer to fixtures that no longer exist. Other test files have their own copies of the same loop, and the shared `whenReady` helper already exists.

Rather than add cleanup to this copy, I'll have `when` call `whenReady` and pass the 2 ms interval. That needs `whenReady` to take an interval, and its no-context overload to parent the timer to the test scope so the timer dies with the test. The modal-dialog helpers elsewhere should move onto it too. A test should check that a pending `when` does not fire after its test ends.